The coach window ignores the house rules the table is dealing by. Once a player picks different pay tables or adds the 3 Card Bonus, the coach still gives its advice for the table's decision and for hand-picked cards as if the standard rules applied. Its whole-game figures are also for the standard game. The coach should follow the table's current rules: its advice and its analysis of the whole game should match whatever rules are in force. When the rules change, the coach should update. Showing the window again under the same rules should not recount the figures.

Today frmCoach calls cCoach::advise with only the visible cards and the bet-1 flag, both in showDecision and in updatePicked, so its advice cannot depend on the rules. The whole-game figures come from m_source, which defaults to cGameAnalysis::shared. startAnalysis runs that source on a worker QThread and calls showAnalysis when it finishes. The guard only refuses while a worker exists or there is no source. The finished handler never clears m_worker, so a second run could probably never start. I want the window to keep a cRules m_rules, defaulting to cRules::standard(), and pass it to advise in both places. I also want a public setRules that MainWindow::showCoach calls with m_table.rules().

When setRules gets different rules, it stores them and points m_source at cGameAnalysis::of(cRulesBook::idOf(rules)). It captures the id rather than the rules. It then recomputes the picked advice through updatePicked. For the figures there are two cases. If a worker is already counting, I mark m_analysisStale instead of starting a second thread. When that worker finishes, its handler deletes it, nulls m_worker and restarts with the new source. Otherwise I start the analysis only if the window is visible, and showEvent covers the hidden case. To avoid recounting every time the window shows, I record m_shownRules once a result is shown. startAnalysis then returns early when m_analysisShown is set and m_shownRules equals m_rules. Equal rules passed to setRules do nothing at all.

I need to check whether the advice for the table decision, m_tableAdvice, should also be redone on a rules change. showCoach sets the rules before showDecision, so it is probably fine there. Tests should pin down several things. Advice must differ under changed pay tables. Showing again with the same rules must not start a worker. A rules change mid-count must end with the new rules' figures rather than the stale result. A hidden window must not count until it is shown.